A terrain that nobody digs keeps the whole game redrawing and presenting every frame, even when nothing on screen moves. Draws made with a caller's own texture always mark the frame's picture as unknown, so a still picture is never recognised. When such a draw reports no changed areas, it should count as known by its notes, like a library texture. Then an idle scene can rest, both through the kept frame and when drawn in full, until a cell actually changes.

Today `Submit` calls `picture.NoteUnknown()` for any draw with a caller's texture, and also for a shader that reads the time. `DrawKept` passes its texture that way, so every terrain draw makes the frame unknown and no frame can be rehearsed instead of presented. `DrawKept` also returns false whenever no span is open. So outside the kept frame, for example with `keepingLayers` off, a queued draw is reported as not shown, and the caller keeps its changes pending.

`DrawKept` already knows what changed, so it can tell `Submit`. I'll add a `known` parameter that defaults to false, so `DrawTexture` and other callers behave as before. `DrawKept` passes `changed.empty() && !allChanged`. Only when both hold does the texture skip `NoteUnknown`. A time-reading shader still marks the picture unknown either way. Past a successful submit, `DrawKept` returns true when no span is open, because the frame drawn in full will show the changes. It keeps false only when the submit fails or nothing got queued. The header comments for `DrawKept` and `Submit` need updating to describe this.

Edge case: the frame that shows a change is itself unknown. A still picture is only recognised after two identical known frames. When a cell is dug, the rehearsal finds it, and the next frame draws and presents it. The test should run both with and without `keepingLayers`. It should count presents across frames, expecting 1, 1, 1, then 0s, then a rest after the dig, then 1 with the hole visible, and rest again afterwards.